The game can only be played from the keyboard. Players want to use a game controller as well. That needs a program-wide controller object that exists alongside the other global objects, without disturbing the layout that the existing twelve objects depend on.

This file defines the program's global objects in one translation unit so that their layout follows an order the rest of the program depends on. The defined objects include player, fleet_bullet, invaders and ufo, and the header comment says there are twelve. Input is probably read elsewhere, and controller support needs a single instance that lives as long as these objects and is reachable the same way they are.

I am putting the new gamepad definition last, after ufo, so that none of the twelve existing objects moves relative to another. I am also updating the header comment so it no longer claims there are exactly twelve. The alternatives are a function-local static or a definition inside the gamepad's own source file, but those would break the one-place convention this file exists for. Placing it anywhere other than the end risks shifting the existing objects.

I also need to include the platform/gamepad.h header here. Other code that uses the pad will need a matching extern declaration, which probably goes in that header, and that still needs checking. The gamepad's constructor should not call SDL before the sdl object is set up, so its constructor order needs a look. A test should confirm that the existing objects keep their relative order and that the game still starts when no controller is attached.